A programming session can currently be started a second time while it is already running. This happens when host code called during one of its pump rounds calls run() again. The nested run could fight over the serial port, the progress dialog and the image. Such a nested call should do nothing: it should report Failed with no message and leave the running session untouched.

ProgrammingSession::run goes straight into the handshake and transfer. It calls back into the SessionHost on every pump round. Nothing stops that host callback from calling run() again on the same object, for example with a different direction and port. The nested call would then reopen a port, drive the dialog, and probably overwrite the shared working state such as direction_ and state_. I want a simple guard. A running_ flag is checked at entry and set for the whole call, and a scope guard clears it on every exit, including exceptions. The existing body moves into a private runOnce, so none of its many return paths needs touching. A default SessionResult is returned for the refused call. I still need to check that its default outcome is Failed with an empty lastMessage, since the header comment promises exactly that. I also expose running() so callers can ask.

The test pins the behaviour down. It starts a read on COM1 and calls a write on COM2 from pump round 20. The outer run must still complete. The inner result must be Failed with no message. The port must be opened once and the dialog closed once. The radio must receive no writes, and running() must be false afterwards.